The RAII helper that marks an exception as "currently being handled" (so warnings raised inside get the right __context__) pokes directly into the thread state's exc_info structure. That relies on CPython internals that can change between versions. It should use the supported public API instead, with the same save-and-restore behaviour.

Today HandlingException grabs PyThreadState_Get() and writes straight into thread_->exc_info->exc_value. The constructor moves the old value into saved_ and installs a new reference to the error. The destructor puts it back with Py_XSETREF. That works only while exc_info keeps that layout, and it skips any bookkeeping the interpreter does itself. PyErr_GetHandledException and PyErr_SetHandledException do the same job through the public API, so I switch to them and drop the thread_ member.

The ownership rules differ, so I need to be careful. Get returns a new reference (or NULL when nothing is being handled), and I keep it as saved_. Set does not steal its argument, so the destructor calls Set(saved_) and then Py_XDECREF(saved_), which covers the NULL case. A test should check that a warning emitted inside the scope carries the error as __context__, and that the previously handled exception, or none, is restored afterwards. It is also worth checking whether the project's minimum Python version provides these functions.